The application always shows its interface in English and ignores the desktop's light or dark color scheme. Even on a translated system or a dark desktop, the window looks out of place. It should come up in the user's language and match the desktop's color scheme from the first window onward.

Right now main builds the application object and reads the command line through readCommandLine. If answer returns a status, for things like version or help output, it exits with that. Otherwise it goes straight to constructing MainWindow and showing it. Nothing loads a translation catalog and nothing looks at the desktop's color scheme. So every widget starts in the built-in English strings with the default palette.

I'll put the setup into two helpers in the ui layer, one in a translations header and one in an appearance header. main then calls both on app, keeping it a short sequence of steps. Both calls go after the command-line early return, so the non-GUI answers stay quick and untouched. They also go before the MainWindow is built, because widgets probably pick up their strings and palette when they are created. A test should check that a window created after these calls shows translated text for a non-English locale. It should also check that the palette follows a dark desktop scheme. When no catalog matches the locale, the interface should fall back to English without failing.